The hard-link UI tests take longer and say more than they need to. Each one repeats setup and headers the shared tasks fixture probably already gives it, the inspector test walks three folders and works out the expected "frees" figures by hand, and the settings test checks the default radio button and runs a whole extra scan just to see "Nothing changed". I want the file cut down to the behaviour that matters: the file's link names and size, what moving a folder frees, and the counting choice plus the "Scans not compared" note. That keeps the suite quick and easy to read.

Right now the file pulls in gtest, unistd.h, the tree builder, DiskTheme, InspectorView, ChangesView and SettingsView alongside tasks_fixture.h. The tests use all of these, so removing the includes only works if the fixture header already brings them in. I think it probably does, since the sibling cleanup tests rely on that header in the same way. I still have to open tasks_fixture.h and confirm every name resolves through it, or the build fails.

The inspector test does more work than it needs to. It looks up the film's HardLinks::File and the notes node, asserts both exist, and keeps two byte counts. After the checks on the film itself, it loops over three folders: b, which frees the notes; a, which frees 0; and the root, which frees the film plus the notes. For each folder it compares the "frees" text and checks that "links" is empty. I plan to keep fileBytes, read straight from forest.links().file(...), because the inspector still has to show the file's own size. The film checks stay as they are. For folders I keep two cases. The first is a, which must say "Frees about 0 B" and show no names line; this is the important edge case, since moving a folder that holds only some of a file's links frees nothing. The second is the root, where the expected text comes from forest.freedBy on the root node.

Using freedBy for the root makes that check weaker. It no longer proves the arithmetic, only that the inspector shows whatever the forest works out. I accept this only if freedBy has its own tests at the model level, with the sum of the film and the notes checked there. That needs a look before I drop the hand-computed number here. The links-empty check now runs only for a, not for the root. A folder takes one code path either way, so that should be enough. The b case tested nothing the other two don't already cover.

In the settings test, the assertion that hardLinksOnce starts checked only tests the default value. The test still clicks hardLinksEvery in the window, checks that session->hardLinks() becomes HardLinkMode::every, and checks that the tab's radio follows. Those are the behaviours it exists for. I also remove the trailing second scan that expected "Nothing changed" and no "Scans not compared". That scan belongs with the changes view's own tests, which should already check that matching scans compare, and it costs a full scan and a settle here. If nothing else covers it, I should move it there rather than lose it.

After the trim, the tests should still pin down these points. A linked file lists its other name, with film-copy.bin chosen because "-" sorts before ".". It shows its own size but frees about 0 B. A folder shows no names line and reports what moving it frees. Changing the counting mode in one settings view updates the session and the other view. A scan made under a different mode is marked "Scans not compared".